When a graph window has no series to plot, or fewer than three records, the graph view is left with no plot at all. The user sees a blank white pane, or a blank printed page, with no title, no time axis and no explanation. The view should still show the graph's title, a time axis spanning the requested window, and a line saying there are no records. These texts should appear in the user's language, on screen and on paper, so the user can tell an empty window from a broken one.

At the moment `BuildPlot` returns a null pointer when no series is enabled or fewer than three records fall in the window, and the existing test only checks whether the pointer is null. Everything downstream then has nothing to draw, so the pane stays white. I want `BuildPlot` always to return a root region. In the empty case it should hold a single row whose axis carries the usual graph title, a note with `CTW_Gr_NoRecords`, and the `CTW_Gr_Time` bottom label in time-label mode. Its limits should span the requested window, so the right limit equals the window length.

Callers can no longer use the null pointer as the test for "is there a plot". They need a way to ask whether the root actually holds records, and `HoldsRecords` is that query. Each place that relied on a null result probably needs a look, especially handlers that should still change nothing when the plot is empty. The title should come from the same function the real plot uses, `GraphTitle`, so the two cannot drift apart.

The construction test should stay table-driven. For cases that still plot, I only check that a root comes back and `HoldsRecords`. For empty cases I check that there is exactly one child, and I check the title, the note, the bottom label, the time-label flag and the right limit. View and print tests cover the other empty causes: a window before the recording began, a missing file, and a file where every line is damaged. Those tests run in both languages, and the print test also checks that the axis background is actually inked on the page.